When a player's machine hangs for a few seconds while a character walks, a character outside the physics world, such as the Blind with collisions off, gets the whole frame's walk in one jump. Characters inside the world move no more than the world simulates in one update. The Blind can overshoot the survivor it is closing on. An actor out of the world should move no further in a long frame than one in it.

Actor::updatePhysics steps the character controller by hand when physics is disabled, and it passes the full frame dt to updateAction. Characters in the world are moved by the physics system's update. That update appears to simulate at most MAX_SUB_STEPS fixed steps of FIXED_TIME_STEP and drop the rest of a long frame. So after a three-second frame the in-world walker has moved by at most that budget, while the out-of-world one has moved by three seconds' worth. The fix is to clamp dt to the same budget in the out-of-world branch. I'll give PhysicsSystem a small static helper that returns that product, so the limit is defined in one place. I'd rather clamp than loop fixed sub-steps inside Actor, because clamping copies what the world does without repeating its stepping logic. A frame shorter than the budget passes through unchanged.

The unit test should give two mannequins a walk velocity of 1 m/s along x: one in the world, and one with collisions disabled, placed apart so they don't meet. It then runs the physics update and entities->handle with a 3-second frame. A further handle(0) makes the position read back. Both walkers should have moved forward, but no further than MAX_SUB_STEPS times FIXED_TIME_STEP, with a small tolerance for float error.